The "YYYY-MM-DD HH:MM:SS" text of a LocalDateTime is built separately in the calibration log and in the compare form. The new history-store recording needs the same text as well. Every place should produce it from one definition, so the format cannot drift between logs, the GUI and the store.

This file has a private TimeText helper in its anonymous namespace. It formats a LocalDateTime with "%04d-%02d-%02d %02d:%02d:%02d", and CalibrationLine calls it for the first CSV field. The compare form has its own ReadTimeText with the same pattern, written with QString::asprintf. Parse already lives on LocalDateTime and reads exactly this "YYYY-MM-DD HH:MM:SS" shape. So the inverse belongs on the struct too, as a const Text() member, and I drop both local copies. The alternative is to export TimeText from this logs namespace, but that would tie the GUI and the store to the calibration log for a plain date format.

CalibrationLine then passes r.when.Text().c_str() to the same format string, so its output should stay byte-for-byte the same. The GUI wraps the result with QString::fromStdString. A test should pin Text() on a date with single-digit fields to check the zero padding, and check that Parse(Text()) round-trips. Existing calibration-line tests should pass without changes.